Opening the layout editor happens in several places: the tray's edit-layout item, onboarding, replay-tips, and the replay-tips command. Each one shows the overlay interactively and then emits its own edit_layout trigger, so the steps and their ordering can drift apart. All of these should open the editor in one consistent way. Each opening should send a single trigger that carries a delivery number, so the overlay can tell one opening from the next.

Right now replay_coach_tips clears the seen tips and emits replay_coach_tips. It then calls show_overlay_interactive, and only if that succeeds does it emit trigger_overlay with mode "edit_layout". tray_edit_layout repeats the same show-then-emit sequence on its own, and tray_show does the same with a "focus" trigger. Opening the editor is really one operation, so I want replay_coach_tips to take an open_layout_editor callable and return its status directly. Showing the overlay and sending the trigger then live together in a single place, OverlayChrome::open_layout_editor. The trigger now gains a "delivery" field, so keeping a local emit here would produce triggers without a delivery number.

The header comment, the TrayApp member, program_tray_app, the tray routes and replay_coach_tips_command all have to be renamed to match. Part of the failure behaviour stays the same: if opening fails, that status is the error, but whether a trigger is still sent is now up to the editor opener. Tests should pin down three things. The first is the event order: replay_coach_tips first, then exactly one trigger_overlay. The second is that the delivery number increases with each opening. The third is that the seen tips are cleared.